The "Create a new column in Excel for every X in text file" option can show its caption cut short on platforms whose radio mark is wider than the layout allowed for. The caption should be shown in full, but the option must still stop short of the Text1 box beside it. While this area is being touched, Form1's constructor should also be easier to read: window setup and behaviour wiring are tangled together. A form test that fails partway must not leave a held import waiting forever and hang teardown.

Today the Form1 constructor does everything in one body. It sets the object name, title and icon, fixes the client size from twips using logicalDpiX, and centres the form on the screen geometry. It then loads the HAND-M.CUR pointer for Check1, Check4 and Check2, gives Command1 focus, and connects Check2's click and the job's progress and finished signals. The Option4 fix itself belongs in the control builder. There Option4 can be widened to its sizeHint, held no smaller than its laid-out width and no wider than the gap before Text1. So this file only needs tidying.

I am moving the window setup into a private member declared in the header and calling it first in the constructor. That keeps the order: the size and position are set before cursors, focus and connections, as now. Folding the window setup into BuildForm1Controls is the other place the code suggests. I don't want that, because that function builds controls from a widget reference and is not about the window's own identity or placement. The FileListView include looks unused in this file, so I'll drop it and let the build confirm that.

Nothing should change in behaviour here, so the existing form tests are the check. The layout test now allows Option4 a free width, while keeping its top-left and height fixed. Every radio button's width must be at least its sizeHint, and a separate check keeps Option4's right edge left of Text1's left edge. In the job test, cleanup reopens the door if a check failed while it was shut, so resetting the job does not wait on a blocked run.